The ddraw source does not match the project's formatting style. It has lines that run past the column limit. It also has calls wrapped by hand in ragged ways, such as the Trace call in SetDisplayMode, whose continuation lines sit at three different indents. Some short constructs are broken across lines when they would fit on one. Other files have the same drift. The wanted outcome is that this file, like the rest, reads exactly as the formatter would lay it out. Style checks should pass, and later real changes should show up in review without whitespace noise. Behaviour must not change.

The file mostly follows a wide-column style, but a few places disagree with it. In NewSurface, the PixelSurface construction is split after pitch, even though it fits on one line. TraceRelease wraps its initializer list with continuation lines aligned under the opening brace. In CreatePrimary, the backbuffer NewSurface call runs past the limit on a single line. The worst case is the set-mode Trace call in DirectDraw::SetDisplayMode. Its fields are packed several per line at inconsistent indents, and the ternary choosing "5-5-5" or "5-6-5" dangles onto its own line. None of this affects behaviour. It is layout drift, probably from hand edits made without running the formatter.

I will let the formatter's rules decide each layout instead of adjusting by hand. For PixelSurface the whole expression goes on one line. For the backbuffer declaration the initializer breaks after the equals sign with a four-space continuation. For TraceRelease the call breaks after the opening parenthesis and the argument list moves to a continuation. For the set-mode trace the list becomes one field per line. That is what the formatter produces when the list cannot fit, and it makes each traced field easy to scan. The format field keeps its ternary inline on one line. I considered only fixing the set-mode call, since it is the ugliest. But a partial pass would leave the style check failing and invite another whitespace-only change later.

The same run touches other files in the same way: the DirectSoundBuffer::Lock parameter alignment, the SetVolume and Restore traces, the one-line for loop in CopyOf, and the if/else chain in FakeAudioHost::Trace. It also covers comment alignment in SurfaceState, the Inside helper, the StretchBlit signature, the Row and Pair helpers, and the test's name lambda and Place struct. All of these should go in together so the tree is uniformly formatted. A trailing blank line at the end of the fake host file goes as well.

Every edit here is whitespace and line breaking only. The tokens of each expression stay identical, including the trace keys, the value types such as int64_t and std::string_view, and the order of fields. No new test is needed. The existing suite should pass unchanged, and the trace fields in tests that assert on set-mode or release records should compare equal. The useful check is that running the formatter again produces no further changes.